When a region is wiped, the held pictures are mended by re-decoding only a small patch around the wipe instead of decoding the whole image again. The document computes that patch area when it prepares the wipe, from its own grid and current cut, before the engine has produced anything. The patch should instead follow the cut the engine actually produced, so the mended picture always matches the written file. Wipe setup on the document side should also get simpler.

Today PrepareWipe in TDocument grows the new wipe region to whole MCUs using source_.Grid. It pads that by one MCU on each side, clamps it to current.Source, and stores the result with current.Turn and current.Tag in the job's PatchCut. Later, TChangeJob::Run mends the pictures only if the trim succeeded, PatchCut is set and Pictures is present. MendPictures then cuts the patch and hands it to KeepWiped, placed through InOutputOf(Cut, patched.Source). So the area comes from the document's state while the placement comes from the engine's Cut. Two sources of truth can drift, and the document ends up carrying MCU geometry it otherwise has no reason to know.

I'll have MendPictures build the area itself. It will take Engine->Grid(), grow Step.Wipes.back().Region to MCUs, pad by one MCU, clamp to Cut.Source, and keep Cut.Turn and Cut.Tag. Then the patch and its placement both come from what the engine reports after TrimCut. PatchCut goes away, and the guard becomes Trimmed && Pictures. PrepareWipe drops the geometry but still pushes the wipe and passes pictures_. CurrentWipes can move inline into the header, and the comments on TChangeJob need rewording. I still need to confirm that Pictures is only ever set for wipe jobs. Otherwise Wipes.back() could be read on an empty vector.

Clamping matters at the image edges and after a trim, because the padding must not run past the shown cut. A test should wipe regions at the corners and in the middle of a rotated, trimmed image. It should then check that the mended pictures equal a full decode of the output.